The benchmark that compares plain libpq against the engine on the BIG table is unfair. The plain side runs the same statement text the engine uses for its walk, but the engine actually sends its ORDER BY with empty keys placed first. The two sides therefore run different queries, and the server plans them differently. The plain side should send exactly the statement the engine sends, so that the figures compare like with like.

At the moment PlainFirst50 builds its BEGIN/DECLARE/FETCH 50 batch around bench::WalkSql, and plainWalk passes bench::WalkSql straight to PQexec. The engine places empty keys first, the way the desktop tables did, so the statement it really issues for that walk orders by Cod NULLS FIRST. A bare ORDER BY Cod is not the same query, and I expect the server to answer it with a sort over the whole table where the engine's NULLS FIRST form is served by the primary key's index. That distorts both the first-50 timing and the full walk, and it makes the engine look better than it is.

The fix is to give the plain side its own statement text: the same column list, SELECT Cod, Nome, Cidade, Vlr FROM BIG, ordered by Cod NULLS FIRST. Both plain benchmarks will use it. I am leaving bench::WalkSql alone, because the engine side probably hands it to the engine, which adds its own null ordering. A comment beside the new constant will explain why the plain text differs from bench::WalkSql, so nobody folds the two back together. The writing variant of plainWalk shares the same query and gets the fix as well. The query still needs to be checked with EXPLAIN to confirm it uses the index scan. Beyond that, the row counts the plain walk returns should stay unchanged.